Weighted fits such as the batch's 1/y, 1/y², and 1/sd² options are now minimised on the weighted sum of squares. The post-fit standard analysis still works as if every observation counted equally. Its residuals and Jacobian are unweighted, so a polish after a weighted search drifts toward the unweighted optimum. The Wald standard errors then describe the wrong objective, and the exact-fit test compares against an unweighted data scale. The analysis should follow the fit's own objective, weighted where the fit is, and stay unchanged for unweighted fits.

At present the `Model` class evaluates residuals as fitted minus observed on a copy of the fit and hands them straight back. Everything built on it therefore minimises and differentiates the plain sum of squares: the polish, the Jacobian used for standard errors, and the profiles. When `fit.weights` is non-empty, that is not what the search minimised. Separately, `standard_analysis` judges whether the search's sum of squares is already at the rounding level of the data by summing y1 squared and scaling by 1e-20. For a weighted fit that reference is on the wrong scale.

I could carry the weights into each consumer of the residuals. The cleaner approach is to scale each residual by the square root of its weight inside `Model` itself. Then the sum of squares of r is exactly the weighted one, and the Jacobian computed from r is the weighted Jacobian with no further work. I compute the square roots once in the constructor into a `root_weights_` member. An empty vector means unweighted, so that path stays as it is apart from one emptiness check. Similarly, `data_level` becomes the sum of w·y² when weights exist, which keeps the exact-fit test on the scale of the objective. I assume weights line up with the first npoints observations, as `ssq_objfun` appears to expect.

Elsewhere, the uncertainty sampling and the reports need to use `wssq0` for weighted fits, and the batch has to derive weights from the data. A batch test should check that for each weighting the summary's sigma² times df equals the R weighted optimum, and that the parameters and Wald standard errors match R. It should also check that ssq is still reported unweighted.